In the dialog designer, adding an item to a dialog that has no items yet fails, because the new line's place is taken from the selected item and there is none. Placing the first item, after the dialog's header line or its help line, should work.

Today designAdd asks selectedLine for the selected item's byte range and copies that line's columns through lineTextOf. It inserts the new record at d->selected + 1 and then selects was + 1. With no items there is no selected line to anchor on, so the add cannot succeed. The natural anchor is the section's helpLine when it has one, and otherwise its headerLine. I want a small helper that finds that line's bytes, including its line end, and fails with a clear "add its first item by hand" message when the line is not whole in the file. Column 1 is a reasonable check that the line begins on its own.

With no line to copy columns from, writeItemLine gets an empty template. The record goes in at 0 and the selection becomes 0. The case of a last line without a line end is already covered by the end == contentEnd branch, and the file's CRLF style still comes from its first line. The test should pin down exact bytes for a CRLF dialog with a help line and a trailing comment: the button must land between help and comment.